After stopping a server, the "stopped" announcement only repeats what we knew beforehand: its name, memory and ports. It cannot say which processes the stop actually ended, such as children that went down with it or ones still running. The report should describe what really happened.

Today ServerStore::kill and stop gather ports and pids after signalling. After followUpSeconds they check whether the pid or port still appears in m_servers, then announce through FreedCopy::stopped using byte and port figures fixed in advance. To tell afterwards which processes ended, I need a snapshot of the process tree taken before the signal, with parents and start times. Start times matter because a pid can be reused. I also want names so I can label what ended. The process control interface is the place to expose both: processTable returning ProcessRow entries, and processName returning an empty string when the name is unreadable. Reading /proc-style data directly in the store would skip the fakes.

Every implementer needs the two overrides. The real one forwards processName to tarvik::ProcessControl's static function and adds its own processTable. The Nothing stub returns empty values. The test fake takes a table vector and a names map. Containers are skipped when building the signalled tree. Tests should pin down that a stop reports the descendants gone from a later table and keeps ones that survive, and that a missing name yields empty.